Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores the old value afterwards (ScopedVariable, TScopedVariable, ProgramHome, ScopedHome). The copies differ slightly, and one can also unset the variable. I want one shared test-support helper used everywhere, so that restore behaviour is written and fixed in a single place.

This host-event test file has its own ScopedVariable in an anonymous namespace. It records the prior value of the variable from getenv into an optional string, sets the new value with setenv, and on destruction restores the old value or calls unsetenv. The fixture uses it to point seriallink::AnswersVariable at Folder + "answers.txt". The same logic appears, under other names, in a benchmark, the settings-store tests, the data-module tests and the frame tests. The data-module copy also accepts std::nullopt to unset the variable for the scope. Keeping these copies in step by hand is the real problem.

I am going to move this into a single testsupport::ScopedVariable. It takes a name and a value, and the value may be nullopt, which covers the ProgramModulePath test. In this file I delete the local class, include the shared header and change the member's type. The constructor arguments and the destruction order stay the same. The frame tests keep ScopedHome as a thin subclass because other code probably refers to it by that name. The header should still pin down that copying is deleted and that an unset variable stays unset after the scope ends. A small test of set, restore and unset behaviour in one place would be worth adding.